Many source files run well past a 100-column width and mix layouts: some single-statement `for` loops and `if`/`else` branches sit on the same line as their condition, others don't. Long calls and conditions wrap wherever whoever wrote them chose. This makes side-by-side review and diffs harder to read, and every edit invites unrelated reflowing. The project should have one consistent layout: lines kept within 100 columns, loop and `if`/`else` bodies on their own lines, and short one-line function bodies expanded. Behaviour must not change at all. This covers the sample-data generators, the database helpers and the tests alike.

In this sample-catalogue file several lines break the width. The `return` in `precoDeGondola` is one. The `find_if` with its lambda in `sorteiaCatalogo` is another. So are the two `QStringLiteral("%1 %2 %3").arg(...)` descriptions and the `reservaChaves` call. Loops such as the one assigning `lista[i].cod = chaves[i]` keep their body on the header line. The classification loop puts both `unitarios.push_back` and `porPeso.push_back` on the same lines as their `if` and `else if`. Elsewhere the `composicoes.push_back` brace list and the `produtoDaFamilia` ternary wrap at arbitrary points.

Nothing enforces a layout, so each file drifted with its author. The other files show the same pattern. `gravaPromocoes` has an over-long signature. Several `RowEditor` methods put whole bodies on one line. The test fixture's helpers wrap their parameter lists differently. Fixing only this file would leave the inconsistency in place, so I treat it as a project-wide reformat.

I want the layout applied by the formatter from one shared configuration, not edited by hand. Hand edits would reintroduce the same drift, and the next contributor could not reproduce them. The rules follow from the target. The width is 100 columns. Loop bodies never stay on the header line. An `if` that has an `else` gets both branches on their own lines. Short function bodies are expanded rather than kept inline. A short `if` with no `else` may stay on one line, which is why `if (porPeso.empty()) porPeso = unitarios;` and the `variante` check in `produtoDaFamilia` stay as they are. Wrapped calls break after the `=` and then align arguments under the opening parenthesis, as with `familia` and `chaves`. Ternaries break before the `:` and align it under the `?`.

The formatter only moves whitespace in this file, but a few spots deserve a check. The `composicoes.push_back` brace initialiser must keep its four members in order; only the break point moves. In another file a long SQL string inside `QStringLiteral` gets split into adjacent literals. That is safe only if the spaces at each join survive, for example between "corfonte, " and "cordestaque". A lost space there would produce broken SQL, so I'll read every split literal. Comments with trailing text, such as the "units per bundle" note beside `fardos`, should keep their alignment. Anywhere the formatter regroups an expression, the evaluation order must stay the same.

Beyond this file, the whole tree needs the same pass: the store-data writers, the `RowEditor` code and the tests. That way, one clean run leaves nothing to reformat. Any later functional change can then be reviewed without noise. It would probably help to run a format check in the build or review flow so drift doesn't return. Whether and where to hook that in still needs a look.

Since this is meant to change no behaviour, the tests should show exactly that. The project must compile. The existing test suite, including the stock-deduction fixture whose helpers are only rewrapped, should pass untouched. For the generator, a useful pin is determinism. With the same `Aleatorio` seed, `sorteiaCatalogo` should produce the same products, codes, descriptions and compositions as before. Running the formatter a second time should produce no further changes.